The asset window treats things the user never changed as edits. Pressing a key in a field, even one that alters nothing such as Esc, or passing through a field can mark the asset changed. Closing or retrieving an untouched asset then asks "Save Changes?". Save and other controls turn on or off because of what happened on the way, not because of the values shown, so a blank form after a save can differ from a freshly opened one. Long account and location names can also be cut off in the dropped-down lists.

Esc on an untouched window should close it from any field. Enabled states should depend only on the values shown, and every list entry should show in full.

Today the field rules switch Save on directly. MarkChanged and MarkDescriptionChanged each call cmdSave->setEnabled(true) beside setting their flag. A comment in theActiveWindowsAccessKeysWin says any key down in the description marks the asset changed, which makes Retrieve ask to save first. So the changed flag follows keystrokes, not real edits. A user who tabs around and presses Esc gets a question about edits they never made. Save's state also builds up from events, so after a save or New the form can be left with controls enabled that a fresh form would have off.

My approach is to make the state a function of the values. The rules call f_.updateSave(), which probably decides Save from the edit mode and the changed flags together. A line edit marks its control changed only through textEdited, via userEdited(control), and a list marks it only when a choice is actually made. I prefer this to tuning which keys count. A key blacklist would keep missing cases, such as Esc, navigation keys, and choosing the same method again. Deriving from state also gives New and the after-save reset the same answer as opening the window.

This has consequences elsewhere. Choosing the same method again in cboMethod is now no change: the field-rules test's SameMethodChosenAgain row keeps the class and the Mid Month convention. The methodSwitchesTheFields test now picks MACRS 150 first, before its bonus click, which suggests the window's initial method changes which controls are on, so it must be chosen explicitly. In this test file, buttonsWithoutTheirWorkStayDisabled stubs Search. Since Save no longer turns on as a side effect, the stub has to call form.SetAssetEditMode(true), as a real load does, for the check that cmdSave is enabled to stay meaningful. The old comment about key-down marking the description changed goes away.

For the Esc test, I collect every control Tab reaches on a freshly opened window: enabled, visible to the form, with a tab focus policy and an object name. I check that txtNotes, txtTagNbr and txtAmtCost are among them, so an empty walk cannot pass trivially. For each field I reopen the window, set the focus there, and press Esc. A message or a frame still visible counts as asked. I then clean up by answering No and closing, and I require that the form is gone after deferred deletes. The expected list of asking fields is empty.

For enabled states, a helper lists each named, non-qt_ child widget as "name on" or "name off", sorted. The test records the list on opening and checks txtAmorizeCode and cmdSave are off. It then enters an amortized Goodwill asset, which switches the amortization code on and fills in 197, copies the values to book, sets the account, and saves. The status must start with "Asset Added". After the save, and again after New, the states must match the opened list exactly.

For the lists, theSampleCompanysListsShowWhole turns on all books and adds a longer account and the 25-character location "Springfield Warehouse No9". It also stores an asset with a long name and waits for the window to be active. Then it checks cut-off texts and, through a dropped-down check that probably lives beside cutOffTexts in the test support, cut-off list entries too. The needed includes for QApplication, QPointer, AssetEntryData and UserTyping come with these tests.